After a batch write, the files that could not be written are reported only in the closing message. With a long list, the user has to match each path in that message against the list by hand to find the files that need attention. Each file that was not written should be marked in the file list itself, with its reason shown when hovering over it. The message should say that the files are marked. The marks should stay until the list changes or the next run starts. A run that writes every file should still just say "Done."

Today a run over the list ends with a single message. The failure text I expect follows the pattern "Done." then a blank line, then "N files could not be written:", then one line per file giving the path and the reason in parentheses. Once that dialog is closed, nothing in the list shows which rows failed. The rows show only their path, both as text and as tooltip. The failures exist only as text inside the batch code, so the list has no way to learn about them.

My plan is to have the batch runner pass its failures out through a new callback, as a collection of path and reason pairs. Form1::PushButton3_Click gives it a lambda that builds a map from path to reason and passes that map to the list model. Another option is to let the batch code hold the model directly, but that ties the batch layer to the UI. Parsing the message text would be fragile. A callback keeps the batch layer unaware of the list. Keying by full path matches how the rows are stored, and the reasons are the same strings the message already prints.

The model then needs a few things. It should return an icon for the decoration role on marked rows and nothing on other rows. The tooltip should be the path, followed by a newline and the reason when the row is marked. It needs an accessor for a row's reason so a test can compare it with the message. Each new run should replace the marks rather than add to them, so a file that now writes cleanly loses its mark. Any insert or removal should clear all marks, because the rows they refer to may have moved. The message should end with a sentence saying the failed files are marked in the list. That sentence should appear only when something failed, so a clean run still shows "Done." alone.

A few edge cases need care. A file that does not exist fails at the first step, so I expect its reason to begin with "ID3v1: ". Adding a path that is already in the list is still a change, so it must clear the marks. I also need to check that emptying the marks after a clean run leaves no icons behind.

The test should use one good file and two missing ones. It should check the start and end of the message, that only the failed rows have icons, and that each reason appears in the message next to its row's text and in that row's tooltip. It should then create one of the missing files and run again, expecting only the still-missing file to be marked. After adding to the list, no row should be marked and each tooltip should be the plain path. Finally, after removing the bad row, a run should say exactly "Done."